Drawing a cached model spends much of its time redoing work that never changes within a triangle or a draw. Every triangle repacks its three corner colours to 32-bit ARGB, even though a shared corner's colour was already settled when it was transformed. With per-pixel lighting on, every triangle rebuilds the lighting setup from the context and material, though neither changes during the draw. Every edge and span pixel is also bounds-checked on write, even when the whole walk lies on screen. Large meshes should draw faster, with images that stay pixel-for-pixel the same.

Today `PrepareEdges` starts by calling `ToARGB` on all three vertex colours. It sorts the corners by row with three compare-exchanges, then reads the fragment mode. If `mode.lightPerPixel` is set, it builds a fresh `LightingSetup` from `context` and `material`. So every triangle does this work again. The walks then call `ShadeFragment` for each pixel, which goes through `WritePixel` or `WritePixelDepthTested`. Those are the checked writes, and `ShadeFragment` hands the colour back only by storing it in `outputs`.

For the colours, the corner cache is the natural place to pack once. `TransformCorner` already settles the Gouraud colour, so it can store a packed colour next to it. `RasterizeTriangle` then copies corners into `vertices` in already-sorted order, using the same three compare-exchanges on `windowPos.y`, and fills `cornerARGB` from the cache. A face colour overrides the packed value with the packed face colour. Because the order matches, `PrepareEdges` finds nothing to exchange, so `cornerARGB` stays aligned with `vertices`. Equal rows must keep the same tie-breaking as before. `PrepareEdges` still has other callers, so I guard the packing with `cornerARGBKnown` rather than remove it, and clear the flag after every use so a stale pack can't leak into the next triangle. For lighting, `DrawModel` sets `material` once per cached draw, so `BeginDraw` can build `lighting` there and set `drawLighting`. `PrepareEdges` skips the rebuild when that flag is set. `LitCornerColor` uses the draw-wide setup with `LightPoint`, and falls back to `ComputeLighting` when the flag is not set. I still need to check where `drawLighting` gets cleared when the rasterizer is later used outside a cached draw.

For the writes, the frame buffer is a rectangle. Bresenham stays inside the box of its two ends, and a span's interior pixels lie between `xl` and `xr` on one row. So if both ends pass `Contains`, every pixel in between is in bounds. I pass that fact as `inside` and pick the unchecked `...Inside` writes. `ShadeFragment` now returns the colour. The edge walk records that return value in `entry.color`, and when `kColourOnly` is set it passes no `outputs` at all. The single-fragment overload stores the returned colour in `outputs.color` and passes `inside` as false, so that caller keeps its behaviour.

Tests should compare images before and after. The cases to cover are triangles fully on screen, triangles partly off each edge, corners on equal rows, face colours, Gouraud shading with shared vertices, per-pixel lighting across several faces in one draw, and an uncached draw afterwards.